The fetch dialog only does one-off fetches. Someone who wants to follow fresh spots in near real time has to press Fetch again and again, and each press rewrites the whole file. We want a way to keep a spot file filling with new spots at a chosen interval until the user stops it. The map should draw the new rows as they arrive, the same way "go" does. Some users sit behind a company proxy that inspects TLS, so the dialog also needs a way to trust an extra certificate authority file. Both settings should be remembered like the other choices.

Today FetchDialog owns a single SpotFetch. startFetch builds a FetchRequest, opens a SpotFileOutput on the target file, fills SpotFetch::Options with the server and timeout, then switches the buttons and progress bar by hand. onFinished puts the controls back and emits spotFileFetched, and the main window reloads the file. Nothing repeats. The options carry no way to name extra trusted certificates, so a TLS-inspecting proxy leaves the user stuck.

I'll add a SpotWatch next to fetch_ and start it from the same Start button when a new "Watch" checkbox is ticked. I won't rearm SpotFetch from a timer in the dialog. The repeated polling is its own state: when the last poll was, a minimum spacing, and appending after the newest spot the file already holds. Keeping that state out of the dialog is cleaner. The watch takes WatchSettings holding the file name, the request, the options and everySeconds. It may refuse, with a message I show as a failure. The spin box runs from MinimumWatchMinutes to 24 hours. The tooltip asks for at least 2 minutes because the database is shared, and I'll check that the constant says the same. For tests, a testPauseSeconds_ hook sets both everySeconds and minimumSeconds so the test doesn't wait minutes.

With two runners and three button states (Close, Cancel, Stop), repeating the enable/hide code in every branch would drift apart. I'll factor it into setRunning(running, watching). It sets the button texts, locks the checkbox while running, and shows the progress bar only for a single fetch, since a watch has no open-ended row stream to show. The Cancel button stops a running watch first, otherwise cancels a running fetch, otherwise closes. closeEvent must stop the watch as well as cancel a fetch. onFinished returns early while a watch runs, because the watch may drive SpotFetch itself and the one-shot path must not reset the controls or emit spotFileFetched then. The checkbox toggle renames Start only while idle. Options are now built in one helper, optionsFor, so the fetch and the watch get the same CA file.

Every watch poll reports a WatchPoll. A failed poll shows only in the status line, through statusChanged, because the watch retries by itself and a dialog box each time would get in the way. A good poll emits spotFileWatched(number, linesBefore, newRows, first) when there are new rows, when the file was empty, or on the first poll, so the window brings the file into view when the watch begins. On the window side, SpotFileWatched reloads the file. It then draws from linesBefore onward, or from 0 when the watch just began, when the file was empty, or when the list held fewer lines than linesBefore. It leaves the display alone if the user has switched to another file after the first poll.

saveChoices and loadChoices gain caFile, watch and every. loadChoices must also set the Start label when watch comes back ticked, because setChecked while loading may not match the default text. The interval gets clamped through the same index helper as the other values.

Tests: the existing window tests move to a PublicFront in front of the server, as the public server sits. A new case should start a watch against fresh spots for a home of its own. It should check that the first poll loads and draws the file and that a later poll with added spots appends and draws only the new rows. It should check that Stop returns the controls to Close and Fetch/Watch, and that the CA path, the watch checkbox and the interval survive a restart.